A rotator joint loses half its axis every time its positions are read and then written back. Reading puts the second point at centre plus half the axis, but writing stores the full difference. A plain read-write round trip should leave a rotator's centre and axis unchanged. When the second point is moved, the axis should follow consistently, as twice the new difference.

Today read_joint_points gives a rotator the points centre and centre + axis * 0.5f. write_joint_points, though, sets the axis to points[1] - points[0] for both rotator and scale. So a round trip halves the axis, and the existing comment even says callers rely on that. That asymmetry is the bug. The fix is to split the rotator from scale and store twice the difference for it, while scale keeps the plain difference and slider keeps points[1].

Doubling alone is not exact. Centre plus half the axis is rounded in float, so subtracting and doubling can differ from the stored axis in the last bits. So I first check whether points[0] equals get_center() and points[1] equals points[0] + axis * 0.5f. If both match, I write the original axis back unchanged. The check recomputes the same expression the read used, so an untouched pass compares equal.

The tests need updating. The rotator write case should expect an axis of {0, 0, 20} from {1,2,13}. The world round-trip test no longer needs to skip the rotator. A test should pin down an exact local round trip and a moved second point giving twice the difference.